The application shows no program icon on its windows or in the taskbar. Every window should carry the ZPA Tessaro icon. The scripted start-up check, which prints the caption and the idle time, should also report which help folder the program resolved. That makes a misplaced help installation visible without opening the help viewer.

Today main sets the organization name, application name, version and desktop file name, but never a window icon. Each top-level window therefore falls back to the platform default. Setting the icon once on QApplication, before the main window exists, is simpler than setting it per window. It covers the main window, the About box and dialogs alike. The icon comes from ProgramIcon(), which probably lives with the About window code, since the About box's picIcon label now shows that same image. That is why the about window header gets included here. The icon need not be set before the main window is constructed, but placing the call next to the other application-level setup does so anyway.

For the exit-after-startup path, the idle timer already prints the window title to stdout and the elapsed time to stderr. I append a "help folder:" line to the stderr output using HelpFolder() from the help window header. stdout stays exactly the window title, so scripts parsing it are unaffected. Tests should check that the About icon pixmap is not null. The startup check should show a sensible path.